Decoding code-page text throws away the entire string when even one byte is undecodable. Device text containing a Latin-1 byte under UTF-8, or an undefined Windows-1252 byte such as 0x81, comes back empty. Instead, every text should decode whole, with bad bytes replaced. Windows-1252's undefined bytes should survive a round trip.

Today AnsiCodePage has two decoders. ToWide reports validity through an optional ok flag and returns an empty string when anything fails. ToWideReplacing substitutes U+FFFD and is used only for file contents. FromDeviceText calls the strict one, so a single odd byte blanks out a whole device string. I could switch FromDeviceText to the replacing variant. I prefer to collapse the two into one ToWide(text) that never fails. All-or-nothing decoding is never what a caller wants, and a second entry point would only invite the same mistake again. FileEncoding::Decode and FromDeviceText then call ToWide. The header comment changes to describe the replacement behaviour.

The real work is in IconvConverter. Its ToWide must replace each undecodable sequence. A truncated or cut UTF-8 sequence gives one U+FFFD. An encoded surrogate gives one per byte. Under Windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to the matching C1 controls, as Windows does. The code-set name should match in any spelling, so "cp1252" counts. FromWide must map those controls back to the same bytes, while other C1 controls like U+0080 still become '?'. An unknown code set should replace non-ASCII bytes. Tests should pin down each of these cases and the round trip.